Every request read on a keep-alive connection allocates afresh. Parsing the request target builds a new URL with new strings each time, and looking up header fields such as Transfer-Encoding, Content-Length, Upgrade and Connection copies their values. On a busy connection that is avoidable heap churn on a hot path. The goal is that handling each request reuses memory instead, with no change to parsing results.

At present, parseRequestLine assigns url_ from URL::parse, which constructs a fresh URL whose text, scheme, path and optional parts are all new std::strings. resetToEmptyRequest drops it again with url_.reset(). Since url_ is a std::optional<URL>, its strings' capacity is lost between requests. My plan is to keep a plain URL member alongside a hasURL_ flag. Then a parse-into-existing-object entry point can assign into the old strings, and reset only clears the flag. Accessors then return a pointer rather than a reference to an optional, and the tests change accordingly. The optional parts must be reset on every parse, otherwise a query or fragment from an earlier target carries over. The failure path leaves the URL unspecified, which is fine because hasURL_ is false. A test should parse several differing URLs into one object in sequence and check that nothing stale remains.

headerField returns a copied string. I'll add headerFieldView, which returns a string_view valid until the message changes, for callers like checkRequestBodyFields and isWebSocketRequest that only compare values.